Today the direct reader runs every session on a single worker thread. When one watched program stops answering, as when it is paused, every other session waits behind it until that call's own time-out runs out. One slow program should not hold up reads of the others. A read should also end within a bounded time that the caller can set.

Right now QueuedDirectReader owns one WorkQueue whose context is a single DirectPlatform, built by `makePlatform` on that thread before its first job. Every session's jobs share that thread. If a program is stopped, a read of it blocks until the platform call times out, and everything queued behind it waits too. I want two worker threads, each building its own DirectPlatform through the factory, so the factory has to be safe to call once per thread. A session's jobs still run one at a time, so while one thread is stuck on a slow program the other keeps serving every other session. I add a per-reader read limit, passed as an optional constructor argument with a default of 3000 ms. That is enough for a walk of a few thousand objects of a responsive program, and short enough that a slow one does not stall its watch. The limit is stored as `readLimit_`. The queue code and the platform then have to honour the limit, which still needs a look.

A test should pin down that a limit shorter than one platform call's time-out cuts the read short. Over a stopped window, a reader with a 400 ms limit should report timedOut in roughly 0.35 to 0.8 s. The default session over the same stopped window should still time out in roughly 0.9 to 1.5 s and answer again after the process resumes.